The engine never reads the keyboard or mouse. Engine::Initialize accepts a suppressInput argument but ignores it, so a host that wants input gets none. The display's widgets have no events to take, and the sample host cannot react to the user, for example to quit on Escape. The engine should own an input device for its window unless input is suppressed, and read that device once per frame. The host should be able to reach the device. A device that cannot start should be logged and should not be fatal, and the device should be torn down at shutdown.

Today Engine::Initialize goes through a fixed start-up: log, options, graphics, record store, resource loader, graphics initialization, sound, then the stand-alone connection manager, then frames. The suppressInput parameter is commented out and unused. Update advances time and then works through destruction, resource unloading, singletons, network and eviction before it sets the unload fence. Nothing in the engine reads input, and no accessor exposes an input device. The header comment at the top of the class documents each of these sequences, so it has to stay in step with whatever I add.

The gap is ownership. An InputDevice type already exists in the render code. I need the engine to create it for the window and hold it as a unique_ptr beside the graphics engine and the sector data manager. The public accessor, GetInputDevice, returns null when the engine is not running, when input was suppressed, and when the device failed to start. That gives callers a single check. I add two buffer-size constants, kKeyboardBufferSize and kMouseBufferSize, both set to 64 per frame, because Initialize on the device takes those sizes and they belong next to the other engine tuning constants such as kEvictionFrames.

Start-up follows the pattern of the private step functions, so it goes in a new StartInput(window) placed right after InitializeGraphics and before StartSound. Initialize calls it only when suppressInput is false. A graphics failure is fatal, but input is optional, so a failed Initialize on the device logs an error saying the engine runs without input and then resets the pointer. That also covers a null window. I could have made this failure fatal or hidden it silently, but a host that runs headless or lacks a keyboard should still be able to run the engine.

Each frame a ReadInput step calls InputDevice::Update when the device exists. I place it after EvictOldResources and before the thread unload fence, so the frame's events are ready when Update returns and the host or the widgets read them before rendering. Shutdown releases the device in DestroyManagers, between the path finder and the editor filter. That runs before the graphics engine is released, which is probably what the device wants, since it is tied to the window. The shutdown paragraph of the header comment should list the input device in that position.

Other things have to move with it. The engine source needs the InputDevice include. The sample host currently passes true for suppressInput and should pass false. It can then break its frame loop when an Escape press shows up in the frame's button events. The test OffscreenWindow needs an option to be shown so that it can take pushed events. Its header comment about being one at a time also needs revisiting.

The test has to pin down five things. With input suppressed, GetInputDevice is null. With a shown offscreen window and input on, one pushed key press and one pushed mouse button appear after one frame as exactly one button event with the right key code and two mouse events. On the next frame the button events are cleared while IsKeyDown still reports the key as held. After Shutdown the accessor is null again. Finally, initializing with input requested but with a null window must still succeed, leave the device null, and log an error that mentions running without input.